The bitmap and shadow pages of the X256 collection editor need a few working behaviours. Exporting selected bitmaps by name should write one file per bitmap, named after it. When two selected bitmaps share a name, it should refuse with a clear error and write nothing. Replacing bitmaps from files should match files to bitmaps by name, whatever order the files come in. Uncrop should accept only sizes from 1 to 4096. Importing a grey image should create a grey shadow bitmap. These operations keep collections consistent, and each needs a test.

The editor tests already drive X256Edit through scripted file dialogs (`script`), canned message-box answers (`answers`) and a record of shown boxes (`boxes`). I can reach the bitmap page through `bitmapBrowser()` and the shadow page through `shadowBrowser()`. The standard fixture collection from `x256fixture::CollectionBody(0x0A)` holds six bitmaps. Its first one is 12 pixels wide and is used by a cell of sequence 1. I want the export, replace, uncrop and grey-shadow paths pinned with the same tools. Whatever implementation work sits behind these pages still needs a look to make sure it matches what the tests expect.

For export by name, the main risk is silent data loss. If two bitmaps share a name, one file would overwrite the other. The exporter has to check the whole selection first and refuse with the exact message, "Error|Export by name is not possible because two or more of the selected bitmaps share the same name. Running the auto-rename function may be useful.|OK". The output folder must stay empty, so the check has to run before any file is written. I set two names to "twin" with `std::strcpy`, which is why `<cstring>` is needed. I make the folder with `std::filesystem::create_directories`, which needs `<filesystem>`. I answer the dialog with `option0=1` and `option1=1`, which I read as the by-name and PNG choices. Then I rename one bitmap to "walk b" and export three. I expect exactly "stand.png", "twin.png" and "walk b.png", which also checks that a space in a name is kept.

Replace by name is the other half of that round trip. The export probably remembers the chosen mode, so the import dialog takes by-name matching without a second options pass. I hand the files in a shuffled order and add "extra.png", a copy of stand.png. Matching must go by name, not by position, and the unmatched extra file must be left out. The bitmap count stays at 6. Slot 0 should get a new Bitmap object that still carries the name "stand". The sequence cell that pointed at the old bitmap must now point at the new one, or the replacement would leave a stale reference. The decoded pixels should equal those of the original, and the editor should be marked dirty.

Uncrop takes a size from the user, so the parsing matters. "0", "5000" and "abc" must each give "Error|Invalid size for uncropping.|OK". These cover below the range, above 4096, and text that is not a number. Cancelling with a valid value typed in must change nothing: the width stays 12 and the editor stays clean. Entering "20" must give a 20 by 20 bitmap and mark the editor dirty. I only claim 20 for both sides because that is what I assert.

For shadows, I need a real grey PNG. Since the test already shells out, I build one with ImageMagick `convert`: three pixels, black, 50% grey and white, 8-bit greyscale. Adding it through `addFromFiles` on the shadow page should append a seventh bitmap named "soft", taken from the file name, with `kBitmapGrey` set. It should decode to six bytes, two per pixel. I pin bytes 0, 2, 3 and 5, and allow a tolerance of 1 around 128 for the mid grey because of rounding.

Finally, the grey bitmap must appear on the shadow page and not on the bitmap page. The shadow browser should show 2 rows and the bitmap browser 5. That split is the visible proof that the grey flag decides which page lists a bitmap.